The arena-exit test for flying beams checks that a bursting kind turns into its burst code beyond the arena margin, and that the burst is harmless. It never checks what happens to the burst afterwards. A burst that stayed in the beam list forever, or vanished on the next step, would still pass. For each bursting row (Quill 100, Dobra 110, Fenwy 100), the test should also confirm that the burst shrinks away and leaves the list after a fixed number of updates. That way a change to the burst's lifetime shows up as a failure.

Today `BeamKindsLeaveTheArenaPastTheirMarginAndGraceAge` walks a table of cases. Each row gives the character, beam code, age, margin, grace age and the code it turns into outside. For every row it places the beam on a tangent just inside and just beyond 540 plus the margin. It checks the code after one update through `codeAfterOneUpdate`. When the row has a non-zero burst code and a beam is still in the list, it asserts that `BeamList[0].active` is 0, meaning the burst does no damage. That is the whole check on the burst. Whether the burst ever leaves `BeamList`, and when, is not asserted anywhere in this test.

That gap matters because a burst is meant to be a short visual that goes away on its own. If its countdown broke, the beam would sit in the list indefinitely. If its lifetime were cut to zero, the effect would disappear before it could be seen. Neither mistake would trip the current assertions. I want the table itself to state how long each burst lasts, so the rule sits next to the margin and grace age it belongs with.

I'll add one more field to `Case`, the number of updates the burst lasts, with a default of 0. The default means the many rows that are simply removed, and the rows whose burst code is 0, keep their current short initialiser lists untouched. Only the three bursting rows (Quill 100 to 110, Dobra 110 to 190, Fenwy 100 to 110) get an explicit count, and I expect six updates for each. Another option is a separate test per character, next to the kind-specific tests in the other test files. But the arena rule is already gathered here, and the burst is the tail end of exactly this exit path, so a column in this table fits better.

Inside the existing `burstCode != 0` branch, after the `active` check, I'll call `BeamUpdate()` repeatedly while `BeamList` is not empty and count the calls. Then I'll compare the count with the row's expected value. The loop needs a ceiling so that a burst that never ends fails the expectation rather than hanging the test run. A cap of 100 is far above six, and if it is hit the count simply won't match.

There are a few edge cases. The branch only runs when the list is non-empty after the beyond-margin update, as it does now. If a bursting kind were removed outright, the existing code check would already have failed. The loop runs only `BeamUpdate()` and does not reset the lists, so the `graceAge` check that follows still starts from a fresh beam through `codeAfterOneUpdate`. That is how it works already, so this change does not alter it. The header comment above the test also needs a clause saying that a burst shrinks away harmlessly, so the description matches what the test now checks.

What the test should pin down is exact. Beyond the margin the beam becomes its burst code and is inactive. It then leaves `BeamList` after precisely the listed number of updates, neither sooner nor later. Rows without a burst are unaffected. The other test files gain their own kind-specific checks, such as particle counts on Dobra's caltrap burst and Quill's stage change. Those are separate, and nothing here depends on them.